Menu ids are hard-coded as bare numbers in several places. The designer's entry button uses a file-local 20045 for the bill form, and other screens and tests use 20035 and 20055. They should come from one shared place, so a renumbered menu cannot quietly send a screen to the wrong form.

In TDesignForm, BtnEntryClick sends MsgOpenForm to MainWindowsHand with kBillFormMenuId. That is a constexpr 20045 sitting in the anonymous namespace next to WaitCursor. The edit-note form passes 20035 and 20055 as literals, and the designer test opens the designer with 20035. Nothing ties these numbers to each other or to the menu table, so each copy can drift on its own. I'll use one shared header, core/globals/MenuIds.h, that names the ids: MenuId::BillForm, Designer and HistoryQuery. Every caller then includes it and uses the names.

Here I drop the local constant, include the header, and pass MenuId::BillForm where kBillFormMenuId was. The message and the packed refNo parameter stay as they are. BillForm must keep the value 20045, or the entry button will open a different screen. A test should check that BtnEntry still asks the main window for the bill form with the current template's refNo. The TEditNoteForm buttons and the designer test's openDesigner switch to the named ids too.